The guide screen gives no way to correct a playlist whose programme times are off by some hours. Users should be able to set a guide shift per playlist on the guide screen. The shift should be kept, applied when the guide is read, and undone again in recording (catch-up) addresses, so that playback lands on the right programme.

Today GuideRows exposes only the database path and a revision, and nothing carries a playlist-wide shift. The grid takes the shift for catch-up addresses from each channel's own tvg-shift string, and nothing else. I want GuideRows to hold the selected playlist's shift in hours. Changing it bumps the revision and emits changed, so QML re-reads. The app wiring needs to know when the user asks for a new shift, so that it can save it to storage and have the keeper read the guide again. For that I keep a separate setter, which the app calls when a playlist is selected and which emits no request signal, apart from an invokable that also emits a request signal. That way loading a stored value never writes it back.

Input needs bounding. The invokable rejects NaN, infinities, values whose magnitude is above kMaxShiftHours, and no-op repeats. shiftOf parses the stored string with trimming and falls back to 0 for anything unparsable or out of bounds. Tests should pin down that ±24 is accepted, that 24.5, NaN, garbage and empty strings read as 0, and that an equal value emits nothing.